The X11 presenter has two ways to get a window's pixels to the server: shared memory and writing them down the connection. The shared-memory path is extra weight to keep correct. Pixels should go down the connection only, and the display should still show each window's picture correctly.

Today the presenter's `Copy` takes an optional place for a `standin_x11::SharedImage`. When `m_SharedImages` is set, `SharedImageFor` keeps an image of the window's size and rebuilds it when the size changes. `m_SharedImages` is set only when the display takes Cairo pixels directly and also offers shared memory, and it drops to false at the first image the display cannot take. Each `Shown` window holds its own `shared` image. That is a second pixel path with its own size bookkeeping and fallback. I drop it. `Copy` keeps the direct ARGB32 path when `m_DirectPixels` allows it and otherwise calls `CopyPixels`. I take out the `shared` member, the flag, the helper and the include. Callers that pass the shared pointer probably need updating, and the shared-image files may have other users, so I still need to check both.

The picture test in this file queries `XShmQueryExtension` and records whether shared memory is offered. Its comment says it runs on a display with each mode. Once shared memory is gone, that property means nothing and the XShm include can go. The test still has to pin down the same behaviour: the whole picture when a window shows, a part redrawn alone, a window of another size opening where one closed, and a window resized smaller and larger. The resize cases matter most, because the rebuild-on-resize logic was there for them.